When a session is reopened, the Insert that was passing audio when it was saved does not reliably pass audio again. Today whichever instance the host happens to create first seems to win. Saved state should carry which Insert in a group was playing, so that reloading brings back the same one. A damaged or unreadable state must not change which Insert plays.

As I understand it, instances in the same group pick one Insert to pass signal and keep the others silent, and the first instance to join probably takes that role. The existing test TwoInstancesFormOneGroupThatPassesOneOfThem covers that behaviour. getStateInformation and setStateInformation probably carry nothing about that role yet. So when a host rebuilds a session, creation order decides the winner rather than what the user last heard. I want the state to record whether the instance was the playing one. Restoring a state that says "playing" should move that role to the restoring instance and silence the previous holder. I prefer this to making creation order stable, because hosts do not promise any order when they rebuild a session.

The test pins this down. A lone Insert plays, so its saved state counts as a playing state. With two prepared instances, the second one loads that state. Rendering four blocks of 0.5 then leaves the first completely silent, while the second's output equals signalBlock (3 * 512, 512, 0.5f). Garbage bytes passed to setStateInformation must leave the instance in group A and silent. The playing instance must keep sounding, so a bad state must not reset the group or take the role away.